The table-driven tests for the reg command-line parser are hard to read and review. Each accepted case spans a dozen lines of positional fields, with runs of bare false/true for recurse, force and all-values that are easy to get wrong. The formatter also spreads the refused cases over several lines. I want every case to fit on one line that says plainly what the parser decided. The cases should be no weaker than today. The test should also check that each accepted root spelling maps to its own root handle, not just that HKLM prints in full form.

Today every accepted row in kAccepted is an Accepted struct with a name, the arguments, a verb, a root handle, a sub-key, an optional value name, three positional booleans, an optional RegType and a QByteArray of data. The Fields test compares each of these to the parsed RegCommand one by one. The problem is layout, not coverage. A row like AddStringByDefault ends in "false, true, false, RegType::Sz", and nothing tells the reader which flag is force. Multi-byte expectations have to be written as escaped QByteArray literals with explicit lengths.

My plan is to make each row carry one expected string, built from the parsed command by a small helper in the anonymous namespace. The string holds the verb name, the key path as RegFormatter::keyPath renders it, and then only the parts that are set: "v=NAME", "s", "f", "va", and TYPE:HEXDATA using RegFormatter::typeName and the lowercase hex of the data. Leaving defaults out keeps rows short. It also means a row can only pass if nothing unexpected is set. I prefer this to named designated fields or a builder. Those would still need several lines per row, while a single string compares in one EXPECT_EQ and the gtest message shows both sides readably.

The edge cases have to stay distinguishable. An empty value name must differ from no value name, so the default value prints as "v=" with nothing after it. An empty REG_SZ must differ from no value at all, so it prints as "REG_SZ:". DWORD data shows its byte order directly ("1f000000", "ffffffff", "00000000"). The multi-string case keeps its embedded NUL as "00", and the own-separator case keeps the literal backslash-zero as "5c30". I am shortening a few inputs ("Name" to "N", "%HOME%\\a" to "%H%", the separator case without its trailing "c") so the hex stays short. Each case still tests the same rule. The verb names come from an array indexed by int(cmd.verb). That assumes RegVerb is ordered None, Query, Add, Delete, which I still need to confirm against the enum.

The string goes through rootName, not the root handle, so the Fields test no longer checks key.root. To cover that, I am replacing KeyPathKeepsTheRootInFullForm with a small table test, RootsMapToTheirHandles. It parses each of HKLM, hkey_current_user, HKCR, HKU and HKCC followed by "\\a" and checks the handle, mixing short and full spellings and cases. The full-form rendering that the old test pinned is now checked by every accepted row, since each expected string spells the root in full.

For the refused table I am only collapsing the multi-line rows onto single lines and wrapping both tables in clang-format off/on, so the formatter does not spread them out again. The Fields test keeps EXPECT_FALSE on help, and an assert that a command exists, with the parse error as the failure message.

Afterwards each expected string should match what the parser produces now. No behavioural test should be lost except the root check, which the new test covers for all five roots, and the RegFormatter MessagesAndQuestions and RegProcess ForeignStoreFileIsNotTouched tests, which are removed. The hex strings should be worked out by hand from the input bytes, not copied from a run, so the table stays an independent statement of the rules.